The tool-window tests are awkward to write and hard to read when they fail. To turn recording on, each test has to build the main window and the report viewer, even when the test only cares about a tool. Every calculation test also repeats the same steps: type into the controls, press calculate, read the answer, check the report and the message boxes, once per decimal separator. I want each tool's behaviour written as a plain table of inputs and expected results, run under both "," and ".". I also want failures to print readable text instead of raw bytes.

Today `ToolFixture::create` adds a new `TfrmMain` and a new `TfrmViewReport` to the `WindowRegistry` before the tools under test. It does this only because recording is a flag on the main window (`setRecording` writes `window<TfrmMain>().recording`) and the log lives behind the viewer. Window lookup goes through `WindowRegistry::find`. The recording state and the report lines now probably live in a report log of their own under `ui/`. So a tool test needs neither window. `create` can start from a cleared log with its state reset, and `setRecording` can call `reportLog().setState({on, false})`. The first field is what recording means. I pass false for the second because nothing here needs it. Lookup moves to `testsupport::windowNamed`, the same helper the app fixture is switching to, so both fixtures find windows the same way.

The larger need is the repetition in the tool tests. I'd rather not add more fixture methods, which would tie each check to a test class. Instead I'll write two free functions. `calculate` performs one user action on a window and reports what was shown. `expectRows` runs a table of `Row`s through it. The return value `Shown` keeps the answer as an optional, so "left as it was" can be told apart from an empty caption. I do that by writing a sentinel text into the answer label first and treating it as untouched if it survives. The button and label names default to "Button1" and "lblResposta" through `Names`, and a window that names them differently can override them.

Typing has to cover every kind of control the tools use. A line edit gets its text and a combo box gets its current text. For an auto-exclusive radio button I always click, since clicking is how a user selects it. A check box is clicked only when its checked state differs from whether the text is "1", so running a row twice leaves it in the wanted state. An unknown name is a test failure, not a silent skip. The log may already hold lines from earlier rows, so I record its size before pressing the button and compare only the lines that come after. Message and error boxes come from a fresh `DialogRecorder` for each calculation, so boxes don't leak from one row into the next.

Each row runs under ',' and under '.' inside a `SeparatorGuard`. Expected texts are written with ',' and localized by replacing every comma. That breaks when a comma is not a decimal point. The matrix window, for example, joins a row's cells with ",". For those rows `only` pins the one separator the row holds for, and its texts stay exactly as written. The typed inputs are passed through unchanged, so rows should type values that hold under both separators, or use `only`. Every row carries a `SCOPED_TRACE` with the separator and the typed values, so a failure names its case.

To make the failures readable I add a `PrintTo` for `QString`. It prints the UTF-8 text in quotes. gtest picks it up for `std::optional<QString>` and through the string lists, instead of dumping bytes.

The tool tests will need rewriting as tables, and the app fixture also clears and resets the log in its setup. What the tests should pin down is, per row and per separator: the exact answer caption or that it was left alone, the exact report lines appended (none for a failed calculation), and the exact message and error boxes.